Serving a folder follows symbolic links wherever they point. A link placed inside the served folder can make the server return a file or directory that lives outside that folder. Requests should only ever be answered with content that truly lies inside the configured folder once links are resolved. A link pointing elsewhere should get the same not-found answer as a missing path. Links that stay within the folder, and a folder that is itself reached through a link, should keep working.

In ServeFromFolder the request path goes through CleanAbsolutePath and is joined to root, then Open rejects anything that is neither a regular file nor a directory. That removes ".." segments from the text, but the kernel still follows every symbolic link while opening, so the text-level check does not decide where the file really is. I want to check the object that was actually opened, not the string, so nothing can change between check and open. So after Open succeeds I resolve root with realpath and read the path of the open descriptor through /proc/self/fd. Then I compare the two. This relies on /proc being available, which still needs a look on any target that isn't Linux. Resolving root on each request costs a little, but it keeps things right if the folder itself is a link or gets moved.

The comparison has to be exact. The folder path itself counts as inside, because directory requests open the root. A root of "/" contains everything. Otherwise the file path must be longer than the folder path, start with it, and have a '/' at the boundary, so "/srv/www" does not accept "/srv/wwwx". Any failure means not inside: realpath failing, readlink returning nothing, or a result that fills the PATH_MAX buffer. That leads to the existing notFound and MarkHead path. Tests should cover a link to an outside file giving 404, a link staying inside being served, a root reached through a link, and a sibling folder sharing the prefix being refused.